Several source files, including the test file with the Layer fixture and the page-building code, have lines that run past the project's column limit. Continuation arguments are also aligned inconsistently, sitting one or more columns off from the opening parenthesis. These files do not match what the formatter produces, so any later edit picks up unrelated whitespace noise and reviews get harder to read. The goal is to make these files match the formatter's output with no change in behaviour. Every control, rectangle, colour, tag, group and test case should stay exactly as it is.

In this test file the Layer fixture declares six member controls: floor, caption, knob, readout, veil and beside. Each is written on one line made of the type, the name and the ui->AddControl(std::make_unique<...>(...)) call, and those lines run long. In the DrawsWhatDrawingEveryControlInOrderDraws table, the "read-out follows the knob" case opens its lambda on the same line as its label, while the case's body is indented as though the lambda began on its own line. The other files show the same kind of drift. There are over-long AddControl calls, and continuation lines in NumberBox, the CaptionControl calls and the VectorNumberBoxControl calls sit one to four columns away from the open paren they belong under. Hand edits have probably drifted from the formatter's settings.

I want a pure re-flow, not a rewrite. I could pull long constructions into helpers or shorten names. That would be a real code change hiding inside a formatting pass, and the formatter would still disagree on the next run. So I let the formatter's rules decide everything. A long member declaration breaks after the `=` and the call goes on the next line with extra indent. The lambda of a table entry moves to its own line when the label and lambda together do not fit. Continuation arguments line up under the open paren. Where packing fits within the limit, as with the jack pairs table, two initialisers go on one line. That is the formatter's choice for braced lists, and I accept it.

I need to check that each token stays the same: the Rect coordinates, the Colour values, kGain, the "CAPTION" and "0.0" strings, and the tag and group arguments. The order of the members matters most, because the Layer test relies on controls being added in declaration order. The veil and beside comments only hold if that order is kept. No new test is needed. The existing Layer, Seam and page-building tests should pass unchanged, and running the formatter again should leave these files untouched.